The start/stop and reset paths for an entry's send and receive halves take and release the entry's reader/writer lock by hand. Every early return has to remember its own unlock. That is easy to get wrong when someone adds a new exit, and a missed unlock leaves the entry stuck for every other task. Other parts of the code are moving to one shared, scope-based way of holding these locks. These two functions should do the same. Behaviour must stay exactly as it is: the same return codes, the same warnings, the same rollback on failure.

Today switch_entry_half takes the writer lock and refuses with VORL_ENOTSUPP when the half has no packetizer. It returns VORL_OK when the half is already in the target state. Otherwise it flips enabled and unlocks. Each of those exits carries its own SDL_RwlockUnlock. It then takes the reader lock and re-checks enabled. If another task has flipped it meanwhile, it unlocks, warns that another task called the opposite function at the same time, and returns VORL_OK. Otherwise it runs switch_layers under the reader lock and unlocks. On failure it warns with the failed layer's name, then takes the writer lock just long enough to put enabled back to the opposite of the target. reset_entry_half reads whether a packetizer exists under the reader lock. It resets send-side media without the lock, then holds the reader lock from the receive-media reset through the policy reset until the single unlock before the final return.

The root problem is that lock lifetime is tracked by hand, once per exit. The code is correct now, but it is fragile. Elsewhere the same pattern is being replaced by a shared scoped guard that takes read or write mode and can be let go early, and the hand-written WriteLock helper in another file is going away. I want these two functions on that same guard. I don't want a local helper class or a goto-style cleanup label.

In switch_entry_half I'll give each locked phase its own block so the guard's scope matches the old lock/unlock span exactly. The first block holds the writer lock for the packetizer check, the same-state check and the flip. Both early returns then release automatically. The second block holds the reader lock for the re-check and switch_layers. On the race path I release the guard explicitly before HALF_WARN, so the warning is still logged outside the lock as it is now. The guard must not unlock a second time when it goes out of scope; I need to confirm it tracks that. ret becomes a declaration assigned inside the block. Every path that reaches the failure check has assigned it, because the only other exit from the block returns. The failure warning stays outside any lock. The rollback takes the writer guard inside the if body, so it is released at the closing brace, before the return.

In reset_entry_half the existence check gets its own small block. The long reader-held stretch becomes a guard declared at function scope, just before the receive-media reset, so it is dropped on return. That also covers any exit someone adds later in that stretch. The send-side media reset stays unlocked, as it is now.

Edge cases: the read-to-write ordering must not change. The guard has to be constructed where each old lock call was, never earlier, or the unlocked send-media section would end up under the lock. I should also check how the guard behaves with a null rwlock, although these entries presumably always have one.

A test should pin down that the entry is unlocked after each exit. After an ENOTSUPP on a half with no packetizer, after a same-state call, after the concurrent start/stop race, and after a switch_layers failure, a following writer lock attempt should succeed rather than block. The failure case should also show enabled rolled back. For reset, both halves should return VORL_OK and leave the lock free, and a half without a packetizer should get VORL_ENOTSUPP.